The helper that splits a per-unit fault argument of the form "unitK:switches" is named as if it took a "spec", but callers pass raw command-line arguments. Rename it and its parameter so the name says it parses an argument. Its behavior and error messages must stay exactly the same.

SplitUnitSpec takes a string_view named spec. It expects it to start with "unit", followed by a number between 1 and 64, then a colon. On success it returns the unit number and the text after the colon as switches. Otherwise it sets error to "expected unitK:switches, got " plus the input. The only caller I know of is the fault loop in ParseServerArgs, which feeds it raw strings collected from args. "Spec" suggests a parsed structure, so I'm renaming the function to SplitUnitArg and its parameter to arg. The parsing logic, the bounds on k and the error text all stay as they are.

I'll update the call in ParseServerArgs and the declaration, which probably lives in a header. I should also grep for any other uses, such as tests, that still need a look. Existing tests for malformed input, such as a missing colon, k of 0 or k above 64, should keep passing unchanged. A test that checks the error string verbatim will pin down that nothing else changed. I'll run the formatter on the touched files at the same time.